On a shared server, deleting a declaration does not check whether another desk has it open, so one desk can wipe out a declaration that a colleague is still working on. Deletion should be refused in that case, and the refusal should name the desk that holds it, as importing already does.

Today DeleteDeclaration runs its deletions in one transaction and never asks the driver about locks. The import code already has a local helper class, DeclarationHeldForImport. Its constructor notes whether this desk already holds the declaration, then calls lockDeclaration. Its destructor unlocks only when the lock was not held before, and it swallows errors, since a lost session takes its locks with it. Rather than copy that, I'll make it a public RAII class, DeclarationHold, in the declarations header. It takes the Connection instead of the driver, and import and delete both use it. The lock attempt itself throws the refusal that names the other desk, so deletion is refused before anything is removed.

Two edge cases matter. A declaration this desk has open itself must not be refused and must stay locked after the delete. A failed unlock in the destructor must not throw. While here, I'll also add NamedTaxNumber, because the "ΑΦΜ (surname name)" text is built the same way in the replace question and in the delete question. DeclarationsWindow can read the holders from the driver itself instead of taking them as a parameter, so its callers need a look.

A test should pin down three things. Deleting a declaration another desk holds is refused and leaves the rows in place. Deleting one held here leaves it held. Deleting one held by no one leaves it unlocked.